Condition tests that try a simple byte-class or literal pattern at every position of a stream are slow. Each test asks for the stream's position again and goes through the general pattern machinery, even when the bytes are already in memory. Such scans should run straight over the stream's memory and give exactly the same results, including the "fails ahead" hint.

Right now TSimpatPattern::Match(TStream&, eoln, failsAhead) works out the position from the stream and runs the compiled alternatives through the general input, filling read-ahead in chunks. FastTest already calls stream.Position() itself, and with the new TestCondition(current, position) signature the caller knows the position anyway. So I add MatchAt, which takes the position. For patterns whose alternatives are only single-byte steps over plain classes, each step used once, optionally ("?"), or repeated ("*", "+"), with no eoln or eof class, I build a TBytePlan per alternative when the pattern compiles. MatchInMemory then walks those steps over MemoryAt's bytes. It returns -1 when memory does not decide the result, and MatchAt then falls back to the normal path.

The fallback must be exact. If the memory runs out before the pattern is decided, I defer instead of guessing. A literal governed by a repeat counts as one byte; a trailing repeat with no item makes the plan impossible. A plan longer than 256 steps is refused, because it would read past the first read-ahead chunk. failsAhead must match what Match reports: only a leading run ("*" or "+" as the first step) reports how far the failure holds. Tests should compare MatchAt against Match on pure-class patterns, optional steps, leading runs, empty alternatives, and streams without memory, checking both the result, the failsAhead value and the stream position after each call.